The style editor's pane stack still shows a generic placeholder row for a fill in the render list. This happens whether the fill sits at the top level or inside a group, while strokes and arrow strokes get real editing panes. Fills need their own editor pane so users can edit fill settings the way they already edit strokes.

Today the pane stack maps each rasterizer to either a dedicated editor (VNQLStyleEditSub_PWStroke, VNQLStyleEditSub_PWArrowStroke, VNQLStyleEditSub_PWRoughStroke) or VNQLStyleComponentPlaceholder. PWFill falls through to the placeholder. I want a VNQLStyleEditSub_PWFill pane. A fill editor needs much of what the stroke editor keeps privately: building tagged pop-ups (taggedPopUp), reading a tag from a sender (selectedTag), selecting by tag, writing a common value from a control or raw value, enabling the lock controls, and refreshing length-field formatters when units change. Copying those helpers into a second subclass would let the two drift apart. So I move them out of the stroke editor into shared code, probably the common component-controller base. The stroke editor then calls enableLockControls and updateLengthFields rather than looping over m_lockControls and m_lengthFields itself. Its own behaviour should stay the same, and its other call sites need checking once the helpers move.

The existing test that checks the pane stack is the thing to update. It already builds a flat list and a nested group containing a fill. Both cases should now expect "VNQLStyleEditSub_PWFill:PWFill" where the placeholder used to appear. PWRastGroup still maps to the placeholder, and the top-down order and nesting should stay as they are.